When a paper-space layout's viewport has its view centre moved very far away, for example to a y of 1e9 or 1e138, the sheet lies outside every device coordinate the window can use. Drawing the layout in that state should still give a sensible picture: the ground colour everywhere, with no stray sheet, border or shadow, and the UCS icon drawn correctly in its usual lower-left corner. The fixtures kinds_2000_view_far_1e9.dxf and kinds_2000_view_far_1e138.dxf cover this case, and it needs to be pinned down so it stays correct.

The layout, as the window draws it, goes through DrawToDC with the active layout set to 1 and the UCS icon turned on. With a viewport centre as far out as 1e9, and much more so at 1e138, the sheet's corners map to device points beyond the 32-bit range. WorldToDevice probably clamps them at the ends of INT32_MIN and INT32_MAX. Anything downstream that measures between such corners, by subtracting or averaging int coordinates, can then wrap around. A wrapped width or centre can put a filled sheet or its shadow across the image even though the sheet is far away. The view operations (PixelsToUnits, PanByPixels, CentreViewOnRect, FitViewToRect, SetViewToWindow) probably need the same care, doing their arithmetic in double or 64-bit. They get their own test elsewhere.

I am adding a test to the PaperAndIcon fixture that loops over both fixture files. For each one it checks that layout 1 is "Layout1", fills the image with 0x123456 beforehand so that any unpainted pixel shows up, and draws with the icon on. Anywhere outside the lower-left icon box (x at or beyond 120, or y at least 120 up from the bottom edge by the test's measure), every pixel must equal kGround. That proves no sheet appears. Inside the corner, the icon's origin sits 45 pixels in from the left and from GetDeviceRect().bottom. For d from 1 to 27, the X arm must be red and the Y arm green.

I use two distances on purpose. 1e9 is just within the int range, while 1e138 is so far out that converting to int could be undefined without a clamp. The icon check also guards against the far view pushing the icon off its corner, or leaving it drawn at its "far" position.